Start-up still builds the closing question and the lips window, with its 22 mouth pictures, before the main window is first shown. The pictures are decoded on a worker, but the dialogs themselves are constructed, and the loading is finished, on the way to the first paint of the word grid. The first paint should not pay for any of this. These two windows should come into being only after the grid has been painted. Failures to read pictures should still be reported once, and a picture needed early should still show correctly.

Right now main builds a TCloseDlg and a Tf_dlg_Image on the stack before showMaximized. It calls lips.StartLoading so decoding runs on a worker, hands both dialogs to the window, and sets the window class on all three. After the first show it queues a single-shot that calls lips.FinishLoading and shows an error if that fails. So both dialogs are still built before the first showing, and the finishing step lands in the event loop's first round, close to that paint. The benchmark hook QuitOnFirstPaint already knows how to detect the grid viewport's first paint: an event filter installed once the loop runs, which then calls exit.

I want to reuse that hook rather than write a second one. I'll turn it into AfterFirstPaint(widget, work). The filter holds a std::function and runs it once through a zero timer. It then clears the function with std::exchange and deletes itself with deleteLater, so later paints cost nothing. The benchmark becomes one caller that passes a lambda calling exit. Start-up becomes another caller, and its callback queues one more zero timer. That way the dialogs are made in the next round, after whatever the paint itself queued. Both calls install filters on the same viewport, and each fires on its own, which is fine.

The dialogs become std::unique_ptr, created in that callback. They get their window class there and are wired up with SetCloseDlg and SetLipsWindow. Before the callback runs, the window holds no close dialog and no lips window. I need to check what the main window does with null pointers if the user closes it or a viseme plays very early. That probably needs a guard inside the window. Instead of StartLoading plus a queued FinishLoading, I'll use a new LoadInBackground on Tf_dlg_Image. It decodes on the worker and posts the report back to the dialog's own thread, and the caller shows the error through window->ShowError only if the status fails. The lambdas capture main's locals by reference. That is valid because app.exec runs inside main. The dialogs are declared after window, so they are destroyed before it, which matches their parent ownership.

The dialog needs matching work. It needs a destructor that waits on the future, so the queued report never outlives the window. Any event already posted to the dialog is dropped when the dialog is destroyed. The dialog also needs a loaded flag. With it, HasPicture can load synchronously when nobody started a load, since the window may now ask for pictures from a dialog whose loading began late. And it needs an unreported_ status so that a failure is handed out exactly once, whether FinishLoading is reached through a viseme, the posted report, or an explicit call. Starting a load while one runs must first wait for the old future.

The test should load in the background with some pictures missing and expect one report that names the missing file. That should hold both with and without an early HasPicture that forces the pictures in first. Present pictures should load and absent ones should not. A later FinishLoading should return Ok, and pumping events should produce no second report. A dialog that nobody started should still answer HasPicture by loading on demand.